Today the benchmark always interleaves the databases run by run. Each database then runs right after the others, which disturbs its caches, so the numbers are not warm-cache timings. By default, each database should run a query several times back to back. A `--round-robin` option should keep the current interleaving for when machine-load drift matters more, and the report header should say which order was used.

Right now `measureInTurns` gives every contender one warm-up call, keeping its result. It then runs `runs` rounds in which each contender runs once in turn, with one `seconds` variable shared by all calls. Interleaving guards against load drift, but between two timed runs of one database the others run, so its CPU and memory caches are probably cold again. That is why I want a `Turns` choice on the function. `Blocks` warms a contender and then times it `runs` times in a row before moving on. `RoundRobin` keeps today's rounds after all the warm-ups. I put both paths behind one `runOnce` lambda with its own local `seconds`, so the two orders cannot drift apart.

The header gets the enum. Options gets a `turns` field that defaults to Blocks, plus `--round-robin` in the parser and the usage text. The report line adds "and run by run" only in round-robin mode. The warm-up result is now thrown away, so with `runs` of zero `result` stays empty; I should check that `runs` is always at least one. A test should check the call order in each mode and that each contender records exactly `runs` timings.